The grey border drawn around form fields also turns the captions and fields inside it the same pale grey, because the text inherits the frame's colour. Fields should keep a one-pixel grey border while the text inside stays its own colour and readable.

Right now drawFieldBorder makes the frame a plain Box and sets the frame's WindowText to (215, 215, 215). A plain frame draws its line with WindowText, but child widgets inherit the palette, so every caption and field inside picks up that pale grey. I could repaint each child back to its own colour, but that has to be done everywhere a box is filled. Instead I'll draw the line with colours the children never use. A Panel with a Sunken shadow draws with the Light and Dark shade roles. Setting both to the same grey gives a flat one-pixel line, and WindowText is left alone. A plain Panel would still use WindowText, so the shadow must be Sunken.

The same helper exists in several screens and needs the same edit in each. On the registration screen, the username and trade-password notes probably looked grey only because they inherited it, so they need an explicit grey now. The tests should check for Panel, a frameWidth of 1, and the grey in both Light and Dark.